The "Przebieg iteracji" window is hard to share and sometimes misleading. Its table columns have fixed widths, so long values get cut off while short columns waste space. The step chosen with the slider is not visibly highlighted in the table. Nothing warns when f(a) and f(b) have the same sign, or when x_n leaves [a; b]. The step plot always shows a zoomed view. The save buttons are active even before anything has run. There is also no single document of the whole run. I want a "Zapisz raport PDF..." button and a matching `--report` option on the command line. CSV files should start with the problem that produced them.

Today `IterationTableView` sets each column's width once, in its constructor, from a fixed sample string. That string is "100000" for n, "-1,77083E-05" for the scientific columns, and "-1,74615478515625" for the rest. The widths ignore the header text, the real data and the decimal separator, so a column can still clip its values or waste space. I want the width to come from what is actually in the column. Measuring every cell on every refresh is too much work, because a record can run to thousands of steps. Digits have equal widths, so the longest string is practically the widest. I keep only the texts of the greatest length, at most 8 of them, because a minus sign, a comma or an "E" still change the pixel width. I measure those, take the header width as a floor, and add the style's focus-frame margin plus some padding.

The x_n column needs extra room, about one line height, for the mark on rows whose point lies outside [a, b]. When there are no steps yet, I fall back to "10000" or a root-like sample. The method, `fitColumns`, returns the total width including the frame and the vertical scroll bar. That is probably useful for sizing the splitter, and I still need to check who uses it. Since the data changes, `refresh` calls it for every table after refreshing the model.

`chooseIteration` currently calls `setCurrentIndex` with `NoUpdate` inside a signal blocker. As a result, the row chosen with the slider or spin box is never actually selected, so nothing is highlighted. I switch it to `ClearAndSelect | Rows`. The blocker stays, so the selection change does not loop back into the slider. I also update the viewport explicitly, because the blocked signals may mean nothing repaints otherwise.

For the warnings, a red label above the splitter states, with a ⚠ prefix, that f(a) and f(b) have the same sign, using the note text built in the solve layer. It is hidden otherwise. Each method's note also gains a count of rows where x_n left [a; b]. The existing code in `refresh` already avoids needless relayouts ("only what changed"), so the new label changes its text and visibility only when they actually differ. The function caption list is duplicated in this file. The CSV writer now needs the same list for its comment header, so both should use one shared `FunctionCaption` instead.

For output, both plots get the main chart's export menu, and a "Cały przedział" checkbox toggles the step plot between the zoomed view and the whole interval. The new "Zapisz raport PDF..." button mirrors the CSV flow. It uses a replaceable `askReportFileName` so tests can bypass the dialog, and an optional `reportContent` hook, probably filled by the main window with its chart. Both save buttons are disabled until a command has run. Both click handlers also return early in that case, because tests and the event boundary can call them directly.

Elsewhere, the CLI gains `--report`, handled by the plot program, which reruns the command. The CSV gains five "# ..." lines for the function, p, a, b and eps, so the existing CSV test's line indices shift by five. Tests should check that:
- column widths are at least the widest cell text and at least the header width;
- the save buttons are disabled and their clicks do nothing before a command runs;
- the warning is visible exactly when the interval ends have the same sign;
- choosing k selects row k-1;
- the out-of-interval count appears in the note;
- the report click passes the chosen file name through.